The test helpers are duplicated. The hosts tests have their own temporary-folder helper, and the desktop tests and the network-lab tests each carry their own folder, file-reading and process-launching code, including two separate copies of a PATH lookup. These should become one shared set of test support helpers that every suite uses. Then a fix to one helper reaches all the tests, and the copies cannot drift apart.

This file, a POSIX test of how the host list file keeps its owner, group and mode, includes the hosts-only TempFolder header. It reads the folder through a public `Path` member, as in `chown(Folder.Path.c_str(), …)`, and builds file paths with `Folder / "vexlo.txt"`. It also writes file contents with `WriteBytes`. The desktop suite already declares its own `TTempFolder`, and its `Path()` is an accessor, along with `ReadFile` and `WriteFile`. The net lab and the X server helper each define `FindInPath`. I am moving all of these into one support area, and I am following the desktop suite's accessor style rather than keeping the hosts one's public member.

Because of that choice, every use of `Folder.Path` here becomes `Folder.Path()`. That covers the group-member test and the in-place-write test, the only two tests in the file that use it. `WriteBytes` should now come from the shared file-bytes header, so I include that next to the shared TempFolder. The `/` operator on the folder stays as it is. The sibling hosts tests, both load/save and Windows, need the same edits. The old hosts header can go once nothing includes it. There is no change in behaviour. The existing owner, group and mode assertions must still pass under the shared folder, which also has to remove itself even after `chown` to root and `chmod` 0775.